Several test suites carry their own copy of a helper that runs an external reader (python3, sqlite3) and captures its standard output and exit status. One copy lives in a DAO test header, and the .xls tests keep a slightly different one. These copies drift apart, so tests that check exports with outside readers should share a single helper from the common test harness.

The export test in this file checks the result by calling daotest::runProgram with python3 for dbf and xls destinations and with sqlite3 for the default database case. It then compares the captured stdout and status. That helper is an inline function in the daotest header, which also pulls in sys/wait.h and unistd.h. The .xls test file has its own variant that passes the raw waitpid status through instead of decoding it with WIFEXITED. So one copy gives a different status than the other, and any test that is not a DAO test has to include the DAO header just to run a program. I'm moving the function into the harness namespace and dropping both copies. The harness version also returns early on an empty argv, and it keeps -1 when the child did not exit.

Here I only change the calls to harness::runProgram. The arguments stay the same, and so do the expectations on status and output. This still depends on the daotest header including harness.h, or on this file including it directly, which needs a look. The existing assertions already pin the behaviour: status 0, the count "3\n", and the joined rows. Other callers, such as the xlrd tests, need the same rename.